The line reader splits lines only at LF, dropping one CR just before it. A file with old Mac line endings (a lone CR) therefore comes back as one huge line. In a mixed file, a stray CR stays inside a line, so FASTA headers and sequences run together. The reader should end a line at LF, at CR LF, or at a lone CR, the same rule everywhere else in the program uses. It should also read only regular files. Opening a FIFO with no writer should fail at once instead of hanging, and endless devices such as /dev/zero should be refused.

Right now LineReader::Open calls ::open and then ::fstat, and it refuses only directories. It treats anything non-regular as size 0. Fill tries pread and falls back to a plain read on ESPIPE, so pipes are read. Line finding is by LF alone, and TakeLine strips one CR before the stop. A lone CR is never a line end. That is why ">a\rAC\r>b\r" currently comes out as a single line, and "a\r\r\nb" gives "a\r". The bug is in how CRs are handled. The opening side is a second problem: ::open on a FIFO with no writer blocks, and /dev/zero never ends.

For opening, I use the shared OpenRegularFile helper from model/file_bytes.h. It hands back the size and refuses anything that is not a regular file, with ReadFailureReason able to say why. Then the stat logic and sys/stat.h go away here. The ESPIPE fallback to ::read also goes, because a pipe can no longer reach Fill. The size comes straight from the helper.

For line ends, I could teach the LF search and TakeLine to also look for CR. But that touches both Next and NextPiece, and it means checking every CR for a following LF at each search site. It is simpler to normalise in Fill. Fill already rewrites each new block to drop NUL and Ctrl-Z, so there I turn lone CRs into LFs with MarkLoneCarriageReturns from model/line_ends.h. The rest of the reader keeps searching for LF only. CR LF stays as it is, and TakeLine still drops the CR before the LF. Using the shared helper keeps the reader in line with the in-memory splitting that other code uses.

The hard part is a CR that is the last byte of a block. Whether it is lone depends on the next block. I expect MarkLoneCarriageReturns leaves a trailing CR alone because it cannot see past it. So in Fill, once the new bytes are cleaned, I look at the last unread byte before them: if it is a CR and the new block does not begin with LF, it becomes an LF. I only do this if the block actually added bytes. At end of file a trailing CR is still dropped by TakeLine, as before. That rewrite means Next and NextPiece cannot resume searching at begin_ + pending, because the byte just before that may have just become an LF. A small RescanFrom goes back one byte when pending is non-zero. The header comments need the new rule, and the docs for the FASTA record reader and the merge tools should point to LineReader's rule.

Tests should cover lone CR, mixed endings, "a\r\r\nb" giving "a", "", "b", and "\r\n\r\rx". They should put a CR right at the 1 MiB block edge followed by "\n", by a letter, and by another CR. And they should check that a FIFO, /dev/zero, a folder and a missing path are all refused, with ReadFailureReason matching each.